The command-line client still depends on Qt. Its header and implementation use Qt strings, string lists, text streams, JSON objects, deadline timers and a Qt event loop, even though the rest of the command line no longer needs Qt. We want the CLI to build and run on the standard library, a plain JSON library and the project's own event loop. Then the tool no longer pulls in Qt, its strings stay in UTF-8 from end to end, and its tests can drive it with ordinary streams. Command behaviour, output and exit statuses should stay as they are.

Today the CLI's interface is written in Qt types. The command table holds options and word counts as QStringList and QList<int>, and cliCommands() returns a QList. The environment hands out QTextStream pointers for results, errors and standard input. readSecret takes and returns QString, and run() takes a QStringList. Waiting is done with QEventLoop: quitOnStop hands back a QObject that ends a given loop when a stop comes, and the version-check wait keeps a QEventLoop pointer plus a QDeadlineTimer. JSON output is built in QJsonObject.

I want Qt gone from this boundary completely. Strings become std::string, lists become std::vector, and streams become std::ostream and std::istream. JSON becomes Json::Value from jsoncpp. For the main program this means readSecret can return the line it read unchanged, with no toLocal8Bit or fromLocal8Bit round trip. The tests can build the environment from string streams and parse what comes out with jsoncpp.

Waiting is the bigger change. I could keep the per-call "quit this loop on stop" object over some new loop type, but that design was shaped by QEventLoop exec/quit. A single waitUntil(done, until) is simpler. It runs the loop until the predicate holds, a stop is requested, or an optional steady_clock deadline passes, and it returns whether `done` was reached. The session wait and waitForVersionCheck can both use it. That lets checkWait_ disappear, and checkDeadline_ becomes a Clock::time_point.

Which loop to wait in: the environment gets a PollLoop pointer. When it is null the CLI makes its own, kept in ownLoop_. Either loop is made the thread's current loop while the command lives, and the previously current EventLoop is saved so it can be put back. ownLoop_ is declared before session_ so it is destroyed after the session, which may still hold things registered with it. stopFd stays as is: when it is given, the loop can watch it directly. When it is -1, the stop flag still has to be checked a few times a second, so waitUntil needs some periodic wake-up in that case.

Several things have to change alongside the header. The implementation drops QCoreApplication::translate in favour of the project's translate. It also needs replacements for QString::toLongLong and toDouble: the figures that go into JSON as numbers still need strict parsing. I plan a decimal parser that accepts surrounding whitespace, a sign and an exponent but nothing else, so "12abc" still yields JSON null. The main program switches from QtLog and QtStringTables to Log and PollLoop. The end-to-end tests lose QTemporaryDir, QProcess and QJsonDocument in favour of std::filesystem, jsoncpp and small string helpers.

The tests should pin these down:
- Every command's text and JSON output is unchanged.
- A figure that is not a plain count comes out as JSON null.
- An interrupt during a session wait still produces the single --json object and the interrupted exit status.
- The version-check wait ends at its deadline rather than hanging.
- Running with a caller-supplied loop and running with none both work, and the thread's previous current loop is restored after the command ends.